The speech test support carries its own WAV parser and writer, duplicating file handling that belongs in one shared place. I want the speech helpers to stop parsing RIFF themselves and use the project's common WAV reading and writing. All speech tests, the speech benchmark and clip generation should still get a clip's samples as mono float, with channels mixed and nothing returned for an unreadable file. I also want the noisy-command recognition bar raised a little, so a regression in noise shows up sooner.

Today the speech set declares a readWav that opens the file itself and walks RIFF chunks. It reads the fmt chunk, resolving the 0xFFFE extensible format to its real subformat, and mixes every channel of the data chunk into float samples, with optional out-parameters for sample rate and channel count. Next to it sits a writeWav that defaults to 16000 Hz, plus a private readLE helper. The recognizer tests, the speech benchmark and the noisy-clip step in generate all call these directly.

I mean to move the parsing out and base the speech set on the shared WAV support header. The speech set then keeps one thin wrapper that takes a path and returns mono float samples, or nullopt when the shared reader fails. I am naming the wrapper something other than readWav on purpose. Keeping the old name would clash with the shared readWav inside the speech set's own source, and a different name makes clear it is the clip-level, channel-mixed view. Callers that only ever used the samples don't need the rate and channel out-parameters, so I drop them. The shared writeWav is called with 16000 passed explicitly. Every call site switches to the new wrapper, and the readLE template and the cstring include go.

The wrapper still has to mix stereo input down to mono and return nothing for a missing file or a bad header, which the benchmark and tests rely on. Separately, I am raising the noisy-command floor in commandPhrasesComeOutExactlyCleanAndMostlyInNoise from 65 to 70 percent. The pink-noise comment stays as it is.